The command queue's cancel routine reaches into the game-logic singleton to learn whether the player asked to cancel everything. The queue therefore depends on the higher-level logic object, and any caller gets whatever flag happens to be set there. This is true for the game loop, the save path that clears pending commands, and the tests. We want the cancel-all choice to be something each caller states when it cancels. That would let the lower-level queue stand without the game-logic header, while keeping current behaviour for every existing caller.

Today CPlayerActionManager::CancelQueued takes only the grid. Inside, it fetches CGameLogic::Instance() and reads cancelAllRequested. It uses that flag to decide keepFirst: the first record survives when there is more than one record, or a stop was requested, or the drop choice is not showing, and only if cancel-all is not set. That hidden read is the only reason this file includes CGameLogic.h, and it keeps the queue tied to the logic singleton. Other grid classes are moving off that singleton too, toward the gardenstate accessors.

I'll give CancelQueued a bool cancelAll parameter and use it in place of logic->cancelAllRequested in keepFirst. Then I can drop the local CGameLogic pointer and the include. The rest of the cancel logic stays as it is. I'm not adding a default argument, because that would hide the choice again. Every caller has to say which it means. CGameLogic::Update already owns the flag, so it passes its own cancelAllRequested. The save code's CollectChars currently gets the flag implicitly. To keep its behaviour exactly the same, it passes CGameLogic::Instance()->cancelAllRequested explicitly. Whether saving should always cancel everything is a separate question I won't settle here. I still need to look for any other callers across the project.

The tests in this file call CancelQueued directly. They set CGameLogic::Instance()->cancelAllRequested per row or at random, so the simplest faithful update is to pass that same flag at each call. The CancelRows table then still pins down that kept count, restored occupancy and reservations follow the cancel-all choice. AStoppedWalkRemovesTheSecondMarker still checks that a stopped walk removes only marker 1. The random click/cancel/undo run still ends with a forced cancel-all that leaves the garden as it was.